When the window saves a file, such as a template, a marks file or the setup file, to a network share that has stopped answering, the whole window freezes until the share answers again. The user cannot do anything in that time. A save should instead stop at a deadline, tell the user it did not save, and let the window keep running.

The main form already sends file-wait notices through the posted message boxes. It calls FileWait::SetMessages in FormCreate and clears that again in the destructor when m_sinks exists. Reads use the watched wait, but writes go straight to the file system, so a write to a dead share blocks the event loop. FileWait can now switch on watching for writes with a deadline (WatchWrites, which probably defaults to kDefaultMs). I will turn it on in FormCreate right after the messages are set. That way the whole program gets the behaviour at once, and I do not have to wrap each save site on its own. In the destructor I will call WatchWrites(0) inside the same m_sinks guard, so the watch is undone together with the messages and no write after teardown goes through the wait.

The test helper DeadShareWatch does the same thing in tests. A test should pin down what happens on F10 when the share is held. The save should end at its deadline while the window timer keeps firing, and the editor should show its own "did not save" box with no FileWait box. The template on the share should stay as it was, and a later save should succeed once the share answers.